The agenda still has three rough edges. The day view should open with 08:00 at the top of the time area, whatever the window's height, and also when the widget is first laid out small and then grown to full size, as the main screen is. Once the user scrolls, a later resize must leave the view where he put it. The date navigator should highlight exactly the days the timeline shows. Switching between the day view and the timeline should leave each view filling its area up to the edges.

The day view scrolls vertically through the whole day. Its opening position is probably set once, when the widget first gets a size. That works if the widget is shown at its final size. The main program, though, lays the agenda out small and then grows it to its place on the screen. At the small size the scroll range is different, or the scroll bar's maximum clamps the value, so the view ends up somewhere other than 08:00. I want the opening position applied again on each resize until the user scrolls on his own. After that, a resize must leave the scroll bar alone.

A test for this needs no access to internals. It takes the widget's vertical QScrollBar from its children and checks two things. The bar's value must equal the distance from the midnight slot's top to the 08:00 slot's top, taken from slotRect. It must also equal sixteen slot heights. I check this at several fixed heights and in the small-then-large sequence. Then I set the bar to 0 by hand, resize again, and expect it to stay at 0. Calling setValue programmatically is a simplification, so whatever marks "the user has scrolled" has to react to the bar's value changing, not only to wheel events. Otherwise the test would not cover it.

The timeline and the date navigator disagree about the selection. When the timeline shows a week starting on the selected day, the navigator should highlight that same range, from firstVisibleDay to lastVisibleDay. Choosing a day in the navigator should then start the timeline at that day and highlight the week from it. The test uses dates that cross a week boundary. Sunday 13 December 2026 should give 13 to 19. A click on the 23rd should give 23 to 29, which is not a calendar week. That rules out snapping to Monday, which a simpler fix might do. Both the widget's visible range and the navigator's selectionFirst and selectionLast are checked, so they cannot drift apart.

The third issue is the viewport size. The day view has a vertical scroll bar and the timeline a horizontal one. When one view is laid out while the other's scroll bar is still showing, the new view is sized for the wrong room. Its last resource column or row then stops short of the edge or runs past it. The cleaner fix is to lay out a view again after the scroll bars have settled for it, rather than guessing bar widths up front. The test takes the last resource, index 15 in the fixture, and adds one pixel to its slot's bottom-right corner. In the day view, that x should equal the viewport width. In the timeline, that y should equal the viewport height. The viewport's size must differ between the two views, which shows the scroll bars really do change. Returning to the day view must restore the original size and edge.

Edge cases: the scroll test must run with a real shown window, so it waits for exposure with qWaitForWindowExposed. It also calls processEvents after each resize of the already shown widget, because the relayout and the scroll adjustment probably happen through queued events. The scroll test uses its own AgendaWidget with grouping by resource off, so slot rectangles are per day, not per resource. The other two tests use the existing fixture and its navigator.

This file needs QScrollBar and QApplication includes for the new tests. The widget and navigator changes live elsewhere and still need a careful look. I need to check how the opening scroll is applied, how the navigator's selection is set from the timeline's range, and where the view switch triggers relayout. The agenda screen's own tests in the application should then confirm that the timeline still works end to end.